The grid clamps its remembered working column into the range of columns it currently has, and that clamp is written out separately in three places: syncing the current cell, keyboard movement and following the table's current row. This is pure tidying with no change in behaviour. The rule should live in one place so the three paths cannot drift apart when the column set changes.

Today DbGrid keeps the column the user works in as m_column. syncCurrent, moveKey and followTable each clamp it with std::clamp between 0 and the model's column count minus one, with std::max keeping the upper bound at least 0 for an empty model. The expression is the same each time, except that moveKey uses its local columns count, which it already holds. The copies are identical now, but any fix to one has to be repeated in the others. I'll add a private const member, workColumn(), declared in the header next to syncCurrent, that returns the clamped value. All three call sites will use it.

moveKey still needs its local columns variable for the key handling further down, so I'll keep that and only swap the column computation. Behaviour should not change. With no columns, workColumn returns 0 and cellOf then decides validity, as before. I'm leaving m_column itself as stored and clamping only when it is read, so the user's column comes back if columns reappear. I'm not keeping a separate clamped copy, since that would go stale when the model's columns change. A test should check that after the column count shrinks below m_column, the arrow keys and syncing after a scroll both land on the last column. It should also check that an empty model gives no current index.